On Windows, the serial-port permission failure message is fixed when the program is compiled instead of being chosen at run time from the platform the program reports. It should follow that platform decision, like the other platform-dependent messages, so the wording and its tests can be checked from any build.

In OpenFailureMessage, the LinkFault::kPermission case uses an `#if defined(_WIN32)` block. The Windows build says access to the port was denied. Every other build gives the dialout-group advice with the usermod command. Because the choice is made by the preprocessor, a Linux build can never produce the Windows text, and a test cannot reach both branches. CurrentPlatform is now declared in platform/platform.h, which the port header also includes. The viewer message in the compile driver is being moved to the same kind of run-time check.

I'm replacing the preprocessor block with `if (CurrentPlatform() == Platform::kWindows)`, which returns early with the Windows sentence. The dialout text becomes the fallthrough return, so the case still returns on every path and nothing falls through into kNotSerialPort. I'm including platform/platform.h directly here rather than relying on a transitive include. Both texts stay word for word as they are. PortLabel now prints a bare "COM1" when the device is itself COM1, which changes how the Windows sentence reads. Tests should pin both messages for a COM-numbered port and for a plain device path, and they probably need a look wherever they assume the old label form.